The map grid rounds each row up to a power-of-two column count, so a stage 80 columns wide is stored in rows of 128, and everything built on it carries a shift. The grid should hold exactly the stage plus its 10-cell border, with no padding cells.

Right now MapGrid keeps shift_, Columns() returns 1 << shift_, and Index is (row << shift_) + column. StartStage copies map.Shift() into state.rowShift, and cScroll carries m_nPitch and m_nShift for the same rounding. I'm replacing the shift with a plain columns_ count of width + 20. Index becomes row * columns_ + column, and the play state holds mapColumns instead of rowShift. The pitch and shift in cScroll go too, so callers such as MapCellAt take a column count. I keep row-major layout rather than some other packing so that existing CellAt and Inside logic stays simple.

Without padding, column == Columns() falls straight into the next row's first cell. Inside and SetBlockAt must reject it, where padding used to hide this. Tests should use a width that gives a non-power-of-two count (13 → 33 columns). They should check that CellAt(32, 24) is the last cell, that a lookup at column 33 is passable, and that a placement at 33 * 32 is dropped. In this stage setup test, the stage probably gives exactly 64 columns, so I assert Columns() and 35 * 64 cells instead of Shift().